While the game draws its own soft cursor, every turn of the click-wait icon forces a full frame update, even when the cursor stands far from the icon. The icon's rectangle alone should be redrawn whenever the cursor's cell lies elsewhere, so a waiting message stays cheap.

Today CanDrawIconAlone refuses whenever key.cursor.drawn is set, so any drawn soft cursor forces the full path. That is more than needed. DrawIconTurn only draws the icon with DrawClkWait and blits r from the back buffer to the frame slot. If the cursor's last cell lies wholly outside r, both images still hold that cell as drawn. So the cursor header needs a query: is the last drawn cell clear of a screen rectangle, with right and bottom exclusive? It answers 1 when no cell is drawn. The header also needs a way to record that the back buffer was written only beside the cell, by setting the stored backSerial to the back buffer's current serial. Otherwise the next DrawGameCursor would probably treat the back buffer as new. It would then blend the half-transparent cell over itself and the edge would darken. This header has to include gfx/surface.h for SlotRect.

The quiet-frame check also has to change. The full update no longer matches the icon-alone images once the cursor is blended after the update. CheckIconTurn should redraw the cursor onto the full frame and keep that image. It then restores the kept frame and back buffer, draws the icon alone, and compares the two. A test should pin down two cases with a cursor mask that has a half-transparent edge. With the cursor away from the icon, every turn is drawn alone. With it over the icon, no turn is drawn alone, and quiet frames match non-turns.